The terminal test suites have grown redundant. They repeat helper code across files and pin arithmetic that other tests already cover, such as the integer blend formula. They should be trimmed to the cases that carry weight, so that they stay quick to read and cheap to maintain.

In this file a test named Blend.IntegerFormula checks blend_channel at fixed points and checks one blend_over result. The fixed points are full alpha giving the top value, zero alpha giving the bottom value, and the rounding at 128. The same rounding shows up indirectly wherever colours are composed. The other terminal tests assert blended colours, for example FillCell expecting {155, 0, 100, 255} for a translucent blue over red. So this exact-formula test probably adds little of its own. I am dropping it and keeping the lerp_colour tests that come before it, including the tie-rounding and clamping cases.

Across the suite I am doing the same kind of pruning. I remove duplicate row_text, parse and grid helpers in favour of a shared helper header. I also drop near-duplicate cases in the encoder and validation tables. The one risk is that blend_channel's rounding loses its only direct check. Before removing it I still need to confirm that some remaining composed-colour expectation would fail if the +127 rounding changed. Nothing else needs to change, and the namespace closers stay as they are.